Wallpapers made from large WebP pictures are always decoded at full size, even when the picture will be shrunk to fit the screen. JPEGs already get a reduced decode (half, quarter or eighth) when the output is small enough. Still WebP files should get the same treatment. The scaled loader should decode them reduced, and the wallpaper's reduction choice should see their stored size, so big WebP wallpapers decode faster and use less memory. Animated WebP and damaged files should keep working as before, through the full-size path.

Today the scaled LoadGraph overload checks DetectGraphSignature and sends anything that is not ".jpg" to the full-size loader. JpegShownSize only understands JPEG frame headers. DecodeReduction in the wallpaper code calls it, so for a WebP it returns false, DecodeReduction falls back to jsFullSize, and no reduction is ever asked for. Both ends need to learn WebP. I keep the signature result in a local so a WebP can be routed before the ".jpg" check. I hand it to the existing Decode with a TWebPImage whose Reduction is set from Scale. If that decode fails I fall back to the full-size LoadGraph, the same way a failed reduced JPEG decode does. EXIF rotation stays a JPEG-only step here.

For the size probe I rename JpegShownSize to ReducibleShownSize, since it now covers more than JPEG, and update the header comment and the caller in DecodeReduction. A WebP is recognised by peeking 12 bytes for "RIFF" and "WEBP" at offset 8. I then read up to 64 KiB and pass that to WebPGetFeatures. The extended header with its canvas size sits in the first chunks, so a bounded read is enough, and the file never has to be read whole. I return false for an animation, a non-OK status or a non-positive side, which keeps those files at full size. Peeking rather than reading leaves the JPEG path's seeks unaffected.

Tests should extend the reduced-versus-box-shrunk comparison to lossy and lossless WebP at several scales. Lossy WebP averages its half-resolution chroma before colour conversion, so the hard-edge case needs a looser bound than JPEG. The shown-size test should also check a WebP's reported size, and the JPEG cases should call the renamed function.